Every consumer of a slot looks the recorder model up again from its name string, in readers, exporters and windows alike. The lookup should happen once, when the model name is set, so all later code shares one answer. The DAT reader test should check that a name read from the header also sets the model's table entry.

Today SlotData carries only ModelName, a plain QString. Each consumer turns it into behaviour on its own. FuncReadDatFile assigns the name from the header and then calls models::datPlan with the string, and tests hand writeFileExport and csvPlan raw names. Nothing ties the string to the model table, so every caller repeats the lookup. I want SlotData to resolve the name into its models::ModelTraits row at the point the name is set, keep a pointer to that row, and expose it through a const traits() accessor. The pointer must never dangle or be null, so it defaults to the row for an empty name. That means ModelName should only change through the new setter, and I'll say so in its comment.

Every direct assignment to ModelName has to become setModel: in the DAT reader, the bench setup and many tests. Otherwise traits() drifts from the name. The plan and export functions then take traits instead of strings. In the DAT reader test, the slot starts with a placeholder model name and the header then names QOR510. The test should confirm that traits().name follows the header and not the placeholder. That proves the reader goes through the setter, not plain assignment.